When a streamed agent-chat event line holds an invalid UTF-8 byte, the whole line is treated as undecodable and turns into a dropped event, so the delta or edit in it is lost. The stream body is UTF-8 text. A malformed sequence should read as U+FFFD, as it would anywhere else, and the rest of the line should still come through.

Today `decode` slices off the "data: " prefix and hands the raw bytes to `QJsonDocument::fromJson`. The JSON parser rejects bytes that are not valid UTF-8, so a single stray 0xff inside a delta string makes `parseError` non-zero and the line ends up in `droppedLine`. I want the same leniency `QString::fromUtf8` gives: substitute U+FFFD and keep going. The simplest fix is to clean the bytes before parsing. If the slice `isValidUtf8`, I pass it through untouched to avoid a conversion. Otherwise I round-trip it through `QString::fromUtf8(...).toUtf8()`. I'm keeping the parser strict rather than trying to patch bytes myself.

The tests should cover a bad byte inside a delta. They should cover a sequence cut off right before the closing quote, since the quote must survive the conversion. They should also cover two bad bytes in an edit's contents and a bad byte in an ignored key. A line that still fails to parse should keep its dropped event. The header comment on `decode` should state that malformed sequences read as U+FFFD.